The source tree is wrapped by hand, not to one column limit, so declarations split in different places from file to file. Reformatting the whole tree to a single wider column limit would keep diffs small and stop layout arguments in review. This test helper header is part of that.

This header declares two test helpers in yx::test, MatchRun and LogHolds, both returning ::testing::AssertionResult and marked [[nodiscard]]. Their parameters are wrapped earlier than they need to be. MatchRun puts `size_t& at` on the second line, and LogHolds gives `earlier` a line of its own. Elsewhere in the tree, lines run to about 100 columns, for example the CheckBox::Create declaration that now fits on one line. So the cause is a narrower hand wrap that does not match the wider lines elsewhere in the tree. I am not fixing any behaviour here.

I will let the formatter decide and not hand-tune the wrapping. Its fill-then-align style packs parameters up to the limit and aligns the continuation under the open parenthesis. Both signatures, the comments and the namespace close stay the same. Other headers and the tests that call LogHolds get the same pass. The build and the existing tests are the check: nothing should behave differently. A formatter check in CI would pin the layout down.